The `certificate` command handles who did the work and where poorly. It asks for the technician and the place only once, then silently reuses the saved values on every later certificate, even when they are out of date. It also cannot take them from the command line, so it does not fit a script. It has no way to record the customer, the person who signs, or the air temperature and humidity at the time of the work.

Wanted:
- Each of these can be given as an option: `--technician`, `--place`, `--customer`, `--signatory`, `--ambient-temperature`, `--humidity`.
- On a terminal, the questions are asked every time, with the last value offered as the default.
- Without a terminal, a missing value is refused rather than guessed.
- Bad or misplaced values are rejected clearly.

Today the certificate path reads the technician and the place from the program settings and asks for one only when the stored text is empty. The usage text says as much: they are asked once and then kept. The result is that a certificate can carry last month's technician or another tank's place with nothing on screen to show it. In a pipeline, where nobody is at the terminal, there is no way to supply these values at all. The parser accepts only `--as-found` and `--as-left` for this command, so the customer, the signatory and the ambient conditions a calibration certificate normally records have no way in.

I'm adding six certificate options to `AddOptions` and handling them in `ApplyOption`. The text fields go into `CliOptions` as `std::optional<std::string>` rather than plain strings. I need to tell "not given" apart from "given", because the asking code will skip a question only when the option is present. An explicitly empty value should be refused there after trimming, not treated as absent. The two numbers become `std::optional<double>` for the same reason: "not measured" is a real state on the certificate, distinct from zero degrees.

For the numbers I'm writing a small `ParseDecimal` on `std::from_chars` with `chars_format::fixed`, next to the existing `ParseUnsigned`. It is independent of the locale, so "21,5" is refused rather than read under a Russian locale. It must consume the whole text, so " 40" with a leading space fails. A converter like `QString::toDouble` would probably tolerate surrounding whitespace, and I'd rather refuse than guess. I also check `std::isfinite`, because `from_chars` may accept "nan" or "inf" spellings. On top of parsing, I bound the values: -60 to 80 degrees Celsius and 0 to 100 percent, both ends inclusive. Negative temperatures such as "-3.5" must still parse.

These options mean nothing to `dump`, `identify` and the rest. I follow the existing rule that `--as-found` and `--as-left` belong to the certificate command, and add a second check in `ParseCliOptions` with one message naming all six options. A missing value after `--technician` should fall through to the generic "needs a value" error that the other valued options already get.

Outside this file, the asking function has to change. It should prefer a given option, show the saved value in the question so that an empty answer keeps it, and, when standard input is not a terminal, name the missing options and stop instead of reusing stored text. It also gains a customer setting key. Separately, the certificate generator is to print the calibration only once, titled as a check without calibration, when the as-found and as-left files hold the same calibration; a `SameCalibration` helper is being added for that. It also states that no checks against reference weights were made. Both belong in the usage text here, so I'm rewriting the certificate paragraph and adding the option lines.

The tests should pin down the following:
- a full accepted command line with Cyrillic values and "-3.5" / "45", landing in the right fields;
- refusal of each option under a non-certificate command, for both a text option and a number;
- the missing-value message;
- for temperature, "21,5", "81" and "nan";
- for humidity, "100.5", "-1" and " 40".